Replay scripts follow their own line rules, unlike the project's other scripts. A Windows line end, a comment after a command or blank lines before the header are refused, and an empty script gets an odd "file:0:" error. Reading a folder looks like reading an empty script. A dump or recording that cannot be written, for example on a full disk, fails silently and the program still exits 0. Replays should read scripts by the shared conventions and name each fault truly. A file script should be fully checked before the game starts, a piped one played as it arrives, and any failed output write reported with a non-zero exit.

Today the header has two ways in. ParseReplay and ReadReplay take a whole script into memory, and a TReplayReader is fed one line at a time through Feed, which returns kCommand, kNothing or kError and tracks its own line number. RunReplay plays a parsed vector and RunReplayStream plays a pipe. Both the dump and the recording are bare std::FILE pointers, and nothing checks what writing to them returns. The limits on update counts and key codes are also set here, as 10'000'000 and 255. So this reader keeps its own ideas of comments, blank lines, numbers and line ends, apart from the project's shared script reader. That is why the empty-file case reports line 0, and why a folder or an unreadable file can look like an empty script.

I want the replay reader built on the shared line reader in media/ScriptReader.h. TReplayReader will wrap one, constructed with the stream, the file name and kReplayMagic. It will hand out checked commands through Next, plus a Take that checks one line's words the same way. Error comes from the underlying reader. The longest count and the largest key code will be taken from the shared constants, so the two kinds of script agree on them. The coordinate bound stays 65535 and stays here, because a window message carries 16 bits of each coordinate. ParseReplay stays for tests and fuzzing. ReadReplay goes away and CheckReplay takes its place: it runs through a stream and keeps nothing. A caller can check a plain file whole, rewind it and then stream it, so a malformed line still stops the program before the game starts. A pipe cannot be rewound, so it is played as it arrives, as now. That leaves one playing path, RunReplayStream, and RunReplay can go. I considered keeping the in-memory vector for files, but it would mean two parsing paths again, and a huge script would sit in memory for nothing.

On output, TReplayRun, RunReplayStream and StartRecording will take a media::OutputFile instead of a FILE. A failed dump line then ends the run: Done reports it, the game is ended, the reason is said, and RunReplayStream returns 1, apart from the 2 it already returns for a malformed line. A failed recording write is said at once and ends the recording, and the output keeps the reason. On the caller's side, Play and Replay have to open and close through OutputFile, say any failure not reported yet, and exit 1 when a close fails.

The edge cases the shared conventions settle are these. Comments and blank lines may come before the header, and a comment may follow a command. Only a word that starts with # is a comment, so "update 5#x" is an error while a screenshot file named "a#b.bmp" is kept. Signs like "+2", leading zeros and CRLF line ends are accepted. A script with no lines at all, or only comments, reports "the script is empty" instead of a line number. An endlessly long line must be refused rather than buffered. Seeds after the first other command stay an error, which is why the reader keeps its started_ flag.

The header comment should point at ScriptReader.h for the line, comment, number and error rules instead of restating them. The TReplayRun comment should mention that a dump failure, like a quit, makes the rest of the script ignored.

Tests should pin down several things. Malformed lines must still name the file and the line, and the empty and comment-only messages must read "the script is empty". The glued comment and the over-long line must be rejected. The shared conventions must be accepted, with correct line numbers and values. CheckReplay must accept a good file, name the bad line of a bad one, report a missing file with the system's reason, and call a folder a folder. The recording round-trip test needs to switch to the new reader and output types.